The astronomy texts can come out in two languages at once. The date inside a sentence follows the default locale, not the translation in use. So when only a locale is set (the command line may do this) and no translation is loaded, an English sentence gets German or French month names. English plural forms ("1 day", "2 days") also depend on an English translation being installed at startup. Each sentence's date should always match the sentence's language, and English should read correctly with no translation installed at all.

At present, textLocale() takes the default QLocale and falls back to the C locale only when that locale is C or English. Setting QLocale::setDefault to German without a translator therefore gives an English sentence with "20. März 2024" in it. English plurals come from astro_en.qm, which installEnglishPlurals loads through Q_COREAPP_STARTUP_FUNCTION. That ties correct English to a translator being present and to an application existing.

I would rather have the date follow the translation itself. A translatable "en" in the SunTexts context, which each translation renders as its locale name ("de", "pt_BR"), lets textLocale() return QLocale::c() unless a translation says otherwise. That also covers the case with no application yet. The startup translator can then go. durationText wraps each "%n …(s)" result in a small fallback: when the source comes back unchanged and still ends in "(s)", it builds "1 day" or "2 days" itself. Every translation file probably needs the new "en" entry, and I still need to check them. In the test, languages() should first set only the locale and check that dayText for 20 March 2024 starts with "On 20 March 2024 ". After that it installs the language and checks the durations and the translated day text. The comment on cleanup() should say that the rows after it read English plurals with no translation installed.